Polygons rebuilt by edge-loop insertion keep their UVs and other per-corner values: new corners get values blended along the old sides, and the material is kept. That logic is private to loop insertion. A knife tool is now arriving that cuts polygons along a line and rebuilds them the same way, and it must carry per-corner values and material across its cuts exactly as loop insertion does. Without that, knife cuts would lose or scramble UVs. Both tools should share one definition of this behaviour, so that a fix or change to it reaches both.

Today the loop insertion code keeps three private pieces. `CornerSource` says where a rebuilt corner takes its values from: old corners `k0` and `k1`, mixed by `s`, with `k0 == k1` for a corner that already existed. `properties` returns an empty `PolygonProperties` when the mesh has no vertex maps, and otherwise reads the polygon's properties before it is changed. `set_values` does nothing when there are no corner values. Otherwise it builds new properties that keep the material, and for each map it blends `old[k0*dim+d]` towards `old[k1*dim+d]` by `s` for every corner, using `vertex_map_dimension`. A map with no old values stays empty. The rebuilt polygon and each split-off slice both go through this.

The knife cut needs the same steps: read the properties before the polygon changes, describe each new corner by its old corners and a blend factor, then write blended values back. I could copy the code into the knife, but two copies of interpolation code tend to drift apart. Instead I move `CornerSource` and both functions into a shared `corner_values.h`, as `properties_to_keep` and `set_interpolated_values`. These are free functions that take the mesh as an argument, not members of the loop-insertion class. Loop insertion then calls them, through a one-line `properties` wrapper and direct calls where `set_values` was used. Its behaviour should not change. The knife code still has to be written against the same header.

Some edge cases must carry over exactly. A mesh with no vertex maps must skip reading properties, and then setting values must be a no-op. A map that had no values on the old polygon must stay empty rather than be filled with zeros. The material must be kept even though only the corner values are recomputed. Corners are indexed as `std::uint16_t`, the same type as before. Both callers must only set values after `add_polygon` or `set_polygon_vertices` succeeds, as loop insertion does now.

Tests should confirm that loop insertion still produces the same UVs after the move. They should also check that a knife cut across a polygon with a 2D map gives the new corners values blended along the cut sides, keeps the old corners' values unchanged, and keeps the material.